Drawing the live rule-break check writes into the game's own workspace. Each refresh runs the rule check against the scratch area of the game's engine workspace, so merely drawing the board changes the game's data. That runs against the rule that drawing reads the game and writes nothing into it. The rule-checking helpers also demand a whole engine workspace when all they use is its live-check scratch. The live check, note filling, stale-note removal and single-note checks should use only the scratch area they are handed, so a caller can give them scratch that belongs to no game.

Today findRuleBreaks, noteAllowed, removeStaleNotes and fillNotes each take an EngineWorkspace&. Each one reaches into ws.liveCheck. findRuleBreaks binds breakCells to its boardCells, and the notes functions call prepareRules on it. Nothing else in the workspace is touched. refreshLiveCheck in the drawing code calls findRuleBreaks with gameWorkspace(), so every repaint with a new board fingerprint rewrites the game's live-check boardCells and ruleGame. That is the leak. Drawing should leave the game's bytes as they were.

I'll narrow all four signatures to LiveCheckWorkspace&, so the type says what they actually use. Then the drawing side gets its own file-level LiveCheckWorkspace beside the existing `live` cache and passes that in. I could instead keep the EngineWorkspace parameter and give drawing a spare whole workspace, as the test already does with `jobs`. But that hides the dependency and carries a much bigger object around just to use one member. Narrowing the type also means no caller can quietly pick the game's scratch again.

Callers that legitimately work on the game pass game.workspace.liveCheck. The notes key handler and removeNotesOfPlacedNumber do this, and so do the notes tests and the panel test. Behaviour must stay the same whichever scratch is used, because prepareRules fills ruleGame from the settings' rules. The test should pin that down. It should compute break cells, filled notes and allowed values with the game's scratch and again with a separate workspace's scratch, and check that the results match byte for byte. It should check that a snapshot of the game's LiveCheckWorkspace is unchanged after the second set of calls, and that both scratches end with the same ruleGame.